When the plug-in hands a text to the browser, a text exactly as long as the largest 32-bit size is let through. Adding its terminator then wraps the requested allocation to zero before the text is copied in. Such texts should fail with a script error instead, and a test should be able to check this.

Today copyString lives in an anonymous namespace and refuses only texts with size greater than UINT32_MAX. It then computes the allocation as the size plus one, cast to uint32_t. At exactly UINT32_MAX that sum wraps to 0. NPN_MemAlloc is asked for nothing, and memcpy writes the whole text after it. The bound has to be ">= UINT32_MAX" so that text and terminator both fit. I compute the 32-bit size once and reuse it for the allocation, the copy, the terminator and STRINGN_TO_NPVARIANT.

To test this I need the function reachable. I declare it in the header and take a std::string_view, which also lets a test build a huge view over one byte without allocating it. The test should use a browser table whose memalloc records the size it is asked for and returns null. At UINT32_MAX - 1 the browser should be asked for UINT32_MAX and std::bad_alloc should follow. At UINT32_MAX and one more, script_error should follow with no request made. In every case the output must stay void. The u16string caller needs its conversion changed to the UTF-8 helper that can be reached from here.